Loading a lookup map currently stitches both the baked plane and the baked sphere straight away, even though many draws never use either. A video export draws only the split stitch (mode 0x14), and the other plain modes don't need them either. The baked meshes should be built only when a draw first needs them, and dropped again when a new map is loaded. That way, loading and exporting stop paying for work that nothing uses.

Right now prepareLUT creates m_lutPlaneMesh and m_lutSphereMesh and stitches both with stitchMeshWithLUT. It also sorts the plane's triangles by lens for m_lutPlaneOneLensIndices, all at load time. The map's sample planes only live during that call, so the obvious fix of deferring the bake means keeping a copy of them. I'll store the width, height, the lens sizes and the eight planes in a member, and clear both meshes, their VAOs, the one-lens count and m_lutPlaneRows on each load. A separate bake routine then makes only the plane or only the sphere on request, and only if that mesh doesn't exist yet. It should do nothing when no map was ever prepared. The constructor's no-map path still aliases the plain meshes, so the bake has to skip when the stored size is degenerate. The accessors getLUTPlaneMesh, getLUTSphereMesh and getLUTPlaneOneLensIndexCount have to bake on demand so existing callers keep working, which means they can't be const any more. The draw paths for the baked modes probably need to go through them, and that still needs a look.

For the test, I'll add non-baking queries that report whether each mesh is made. A fresh renderer should have neither. After one draw, modes 0x14, 0x10, 0x11 and 0 should make neither, 0x40 and 0x44 only the plane, and 0x41 and 0x43 only the sphere. A reload should clear both again.